When the host calls OutputAnimatedGif, any C++ exception thrown during the export can unwind out of the plugin into the host. That exception might come from the runtime or from a host callback written in C++. Such an exception should end the export as an ordinary failure instead, so the host never sees it cross the boundary.

Today OutputAnimatedGif does all the work itself. It checks the callbacks, builds the request and settings from g_settings, wraps the host in HostCallbacks and returns 1 or 0 from WriteAnimatedGif. Nothing catches exceptions along the way. A throw from the run-time, for example a lock that cannot be taken, or from a host's C++ callback invoked through HostCallbacks, would propagate across the LODRA_CDECL entry into C-style host code. That is undefined and probably crashes the host.

I'll move the existing body unchanged into an internal Export function in the anonymous namespace. The exported entry then becomes a thin try/catch(...) around it that returns 0 on any exception. I'm keeping the guard separate from the work so the real logic stays readable. The file's own RAII should close the output with whatever has been written so far as the stack unwinds. Whether AnimationFile really does that still needs a look. A test should make a callback throw and check that the entry returns 0 without propagating the exception and without leaking resources.